The control-text tests and their neighbours (harvest, update, applying text to forms) repeat each other. Helpers such as ErrorNumber and the overwrite-prompt text are copied into several files. The same reader and writer behaviour is checked in more than one place, for example through round trips and through near-identical index cases. When the format changes, several tests break for one reason, and it is hard to see which test owns which rule. I want each behaviour pinned once, in the suite that owns it, with no loss of coverage. That includes how the writer treats leading and trailing blanks, which today is only covered indirectly.

In this file, the reader-failure table in ControlTextRead, FailuresNameTheLineAndKeepWhatWasRead has cases that overlap. "signed index" ('+1') and "empty index" ('f.a..C') check the same rule as "index not a number" and "line of only dots". All of them check that a non-decimal or empty index is named in the failure message. Only the index text differs, and the expected reason text is shorter than those already checked. The first case's description, "missing file is handled elsewhere; blank line", also mixes a note about another test into the case name. I plan to drop the two redundant index cases and rename the first case to "blank line". Its input, line number 2, reason and kept count stay as they are.

The larger overlap is ControlTextWrite, RoundTripKeepsRecordsAndBytes. It writes a table, reads it back, and then saves again through clsTralyx. Along the way it checks the per-prefix rules: a txt control has no caption line and a mnu control has no tool-tip line. It also checks duplicate keys, an empty form or control name with index 255, and byte identity after a second save. Most of that is already stated directly. LinesChosenByControlName fixes the lines written for each prefix, and the reader tests fix what is read. The byte-identity check through the store probably belongs with the store's own load/save tests. Before I delete it, I still need to confirm that such a test exists. If it does not, that part should move there rather than vanish.

One behaviour the round trip covered only indirectly is how blanks at the edges of a text are written. The old harvest test noted that "the reader drops leading blanks". The writer's own handling is never stated byte for byte. I add a LinesChosenByControlName case for an lbl control at index 1: caption "   first\r\n  second", tool-tip "  tip ". The expected bytes are "f.lbl.1.T:tip \r\nf.lbl.1.C:first\rf.lbl.1.C:  second\r\n". This pins that leading blanks go only at the start of the written text, that trailing blanks stay, and that a continuation line keeps its indent. This case is about what is written, not about a round trip. I expect the writer to produce exactly these bytes, and that needs a check against the writer before I commit to the expectation.

The other suites get the same treatment. The harvest suite and the SetControlText suite each define their own ErrorNumber. The update suite defines OverwritePrompt. These move into one shared test header that each of those files includes. Harvest's TheFileLoadsBackIntoOneRecordPerEntry is a reader test in disguise, so it goes. In the update suite, the merge counts (KeptFromOld, TakenFromNew, Dropped) belong with the merge tests, so the report checks there shrink to what the closing message says. SameFolderThreeTimesAsksOncePerFile also goes, which still needs a check that another test keeps its ground covered.

In the SetControlText suite, WhatEachKindReceives with its Fit flag collapses into one direct-call case with fit on. A Label gets its caption width, a TextBox gets only the tool-tip and width, and an OptionButton gets its box width. The fit-off rows and EmptyStoredTextsBlankTheControl are dropped there. I should make sure SetFormText, KindsAndWidening or other tests still cover fit-off and blank stored texts.

The edge case to watch in the remaining reader table is the NUL-byte input, built with an explicit length of 15 so the embedded zeros survive. It stays unchanged. After the cleanup, every rule should still fail exactly one test when broken.